The event made for a subagent's metadata file is not linked to the subagent it describes. It carries no agent id and no parent session, and it drops the agent's type and description. Because of this, the subagent's records and its metadata file cannot be grouped or shown together. The metadata event should be tied to the subagent the same way the subagent's own records are.

Right now `examine` fills in the event's source (record type, relative path, source id), then the artifact and fs times, and nothing about which agent the file belongs to. For a `subagents/agent-<id>.meta.json` file the id is already in the file name. The match step only keeps the transcript stem as `source_id`, so the agent id is lost before `examine` runs. I want the match to also carry `agent_id` and the facts to carry `agent_type` and `agent_description` parsed from the JSON. Then, when `match.agent_id` is set, `examine` writes them into the event's held `EventFacts`. The session id goes into `parent_session_id`, because the session in the path is the parent that started the subagent.

I'm filling the facts only when `agent_id` is present, and `agent_id` defaults to nullopt, so other kinds stay unchanged. If `session_id` is missing, the parent stays empty. A test should check that a meta file yields the agent id with the `agent-` prefix stripped, the parent session, type and description. It should also check that a file with no type or description leaves those empty.